In the fixed set-up, a member today finds other members only through the existing discovery path. Members on the same local network should also find each other over DNS-SD, so peers show up without extra configuration. It should be on by default in the fixed set-up, and a Misc.ini setting (DNSSD=0) should switch it off.

RunStartup builds a discovery description with port, sender and observer, then creates CMemberDiscovery and starts it. Nothing there announces this member on the LAN or feeds LAN-found peers into discovery. I'll add a LAN presence object only when the set-up is fixed and the Misc.ini check allows it. Discovery pulls candidates through a lanCandidates callback rather than having the LAN object push members in. The callback holds a shared_ptr copy, so it stays valid even if the session resets m_lan first. That is why the member is a shared_ptr, not a unique_ptr like its neighbours.

The presence has to start after m_discovery exists, because it gets the discovery pointer. It also needs the local IP, the current user's ID and name (empty strings when there is no user snapshot) and the port. On shutdown I stop it before discovery stops, so it says goodbye and no new candidates arrive, and I reset it after discovery. The existing multi-member test harnesses write DNSSD=0 into their ini files so real multicast doesn't leak between test namespaces. A test should check that DNSSD=0 leaves discovery unchanged and that the default fixed set-up yields LAN candidates.